When a node holds back its standard channels (translation, rotation, scaling and visibility) and no curves exist for them yet, a change to one of those channel values does not reach the node's property. A curve's default-value change does reach it, through the default take callback. Both paths should write the value into the property's channel in exactly the same way, with the same type handling and the same bounds. Otherwise a deferred node can show stale local transforms or a stale visibility until real curves are created, and the two paths could drift apart over time.

Today `DefaultTakeValueChangedCallback` handles a `KFCURVEEVENT_DEFAULT_VALUE` event entirely inline. It fetches the property from the record and reads `curve->GetValue()` and `record->mChannel`. If the property has a data type, it calls `SetDataMember` only when `SizeOf()` is at most `kPropertyMaxDataSize` and the member count is greater than the channel. Otherwise it switches on the property type. Integer, bool and enum properties get `SetInteger` with a truncated value. Float and double properties get `SetDouble`. The vector and colour types get `SetDataMember` on the channel. The node's new standard-value path has no curve and no callback record, so it cannot reach this logic.

I could build a fake curve event and record just to call the callback, but that drags curve and record lifetime into a path that has neither. I could also copy the switch into the node code, but then two copies of the type rules would have to be kept in step. Instead I'll lift the write into a free function that takes the property, the channel and the value, and declare it next to the callback in the header. The callback then only passes along its record's property, its channel and the curve value, and its destroy handling stays as it is. A null property becomes an early return inside the helper. The data-type branch returns whether or not the size and member checks pass, so its fall-through behaviour matches the old `else`.

On the node side, the float value widens to double, and the node writes only when the property is still one of the node's listed properties. I should probably check how the visibility index maps to a channel. Tests should confirm that the callback writes exactly what it wrote before for each property type. They should also confirm that the new node path writes identical values, that a null property is a no-op, and that a channel at or past the data type's member count leaves the property unchanged.